A still (non-moving) display window whose saved position lies beyond every screen opens at that far-off place, so the user cannot see or grab it. When no screen holds it, it should open wholly on the nearest screen. The stored position should stay as saved and change only when the user drags the window again. That way, a position saved on a monitor that is later unplugged still works if the monitor comes back.

Today the table test `PlacedAtTheSavedPosition` in this file has a row where "40000"/"20000" twips with Movement "0" puts the window at {2667, 1333}, commented "beyond the edges: kept as saved". That pins down the behaviour I want to change. In frmMain::Form_Load the still window is only clamped so x and y are not negative. Nothing brings back a window that sits past the right or bottom edge. I'll hand the window's geometry and every screen's available geometry to a core placement routine. If that routine moves the window, I move it there and return without touching the stored place. If the window already fits, I keep the exact stored pixel, which matters on scaled displays. I won't write the clamped position back to storage, because then a monitor that is only briefly missing would lose the user's place.

For the test, I'll take the far-off row out of the table, since it no longer means "kept as saved", and give it its own case. It stores Movement "0" with PositionLeft "40000" and PositionTop "20000" and starts the program. It then checks that the window's bottom-right equals the primary screen's availableGeometry bottom-right, which assumes the test runs with a single screen. It also checks that both stored values are still "40000" and "20000". That needs QGuiApplication and QScreen. The other rows, including the negative ones that are pulled back to 0, should stay as they are.